Three small problems with sweep results. First, resuming a run into an existing folder ignores what that folder says about board, firmware, note and tags. A resumed run can give it a new identity without complaint, or drop the one it already has. Second, when a capture holds no samples, its row still records a peak current, which is a value nobody measured. Third, if the final rewrite of the results folder fails, the run is still reported as finished with its original outcome, and the folder still says "running". Resume should keep the folder's identity or refuse on a mismatch, peaks should be absent when nothing was sampled, and a failed last write should fail the run.

In `Sweep::prepare`, resume loads the folder and compares `settings.differenceFrom(folder->recordedSettings(), folder->rows())` against the current settings. Identity is left out of that check: board id, firmware, note and tags. I want an identity check to run only after the ordinary difference comes back empty, and it should report into the same `difference` string so the existing "cannot resume %1: %2" path handles it. The rule is simple. If an option was given here and differs from the folder's value, refuse. If it was left empty, take the folder's value. That way a bare resume keeps the folder's identity instead of wiping it. For that, `difference` can no longer be const.

In `record()`, `row.peakA` is copied from `capture->peak` whenever there is a capture, with no check of its samples. A capture whose `spanSamples` is 0 has no peak at all, so the field should be nullopt in that case. Charge and energy I leave as they are.

In `end()`, the announce lambda emits `recorded()` only when `folder->rewrite` succeeds, and otherwise drops the error silently. It then emits `finished(outcome, message)`, so a folder stuck at "running" looks like a finished run. The fix is to keep a local outcome and message. When the rewrite fails, the outcome becomes Failed, `facts.outcome` is set to "failed" so that `history->endRun` records the same thing, and the write error is appended after any existing message with "; then ". The ordering matters here: the history call has to come after this, so it sees the corrected outcome. Tests should cover four things. A resume with a conflicting `--board-id` is refused. A resume with no identity options inherits the folder's identity. A zero-sample capture writes an empty peak. A rewrite that fails makes `finished` report Failed and history store "failed".